Three documentation commands (editing a change entry, the drawing data, and the document setup) each repeat the same dialog handling. Each one runs the form. On OK it marks the project modified and reports success. Otherwise it sets the workspace's stop flag and reports failure. Three copies of this rule can drift apart, so that one dialog marks the project changed or stops the command differently from the others. All three should share one outcome rule, and what the user sees should stay exactly as it is now.

Today RunChangeDialog, DrawingDataCommand and DocumentSetupCommand each build their dialog and then run the same block of code. That block calls ws.ui->RunForm. If dialog.Accepted() is true, it sets ws.model.modified and returns true. If not, it sets ws.abortFlag and returns false. Only the dialog type and its constructor arguments differ between the three. I'll pull the shared part into one local helper in the anonymous namespace that takes the Workspace and a FormModel&. I'll add a short comment saying that OK marks the project changed and anything else stops the command.

A template or a callback would also work. A plain FormModel& parameter is enough, though, because RunForm already works on forms. I still need to check that ChangeDialog, DrawingDataDialog and LinkDialog all derive from FormModel and are passed by reference with no slicing. Each command still constructs its own dialog, so the model it edits, the release text and today's date all reach it as before. While I'm here, I'll put the platform/ui.h include in sorted order.

The Workspace is being reshaped to derive from CalcState. I need to confirm two things after that: that abortFlag and model are still reachable through ws, and that ws.config and ws.output() still resolve for DrawingDataCommand. Both now probably come from the base.

A test should cover each of the three commands in two cases. When the form is accepted, the command returns true, sets modified, and leaves abortFlag alone. When it is not accepted, the command returns false, sets abortFlag, and leaves modified unchanged.